The reading text control repaints slowly. Every paint copies one cached glyph bitmap to the window per character. On some displays each copy onto the window is a separate round trip, so a reading with a dozen characters costs a dozen trips on every refresh, and it does so even when nothing has changed. Readings update often, so this shows up as sluggish redraws. The control should look exactly as it does now, but each paint should reach the display in a single operation.

Right now OnPaint draws straight onto the wxPaintDC. It fills the background with a brush, then walks the text and calls DrawBitmap once per character using the glyph cached in m_glyphs. The cache saves rendering each glyph, but it doesn't save the per-character copies to the window. I'll compose the whole control into one off-screen wxBitmap, m_picture, held alongside the text it was made from. Paint then lays that bitmap down in a single DrawBitmap. The drawing code moves into Compose, which draws the background and glyphs through a wxMemoryDC on m_picture and records m_pictureText. OnPaint recreates the bitmap only when it is missing or the client size has changed, and recomposes when the text differs too. When nothing changed, paint is just the one copy.

Invalidation has to follow everything that currently clears m_glyphs. That means the background colour, the foreground colour and the font. I'll route all three through a ForgetPictures helper that clears the glyphs and resets m_picture, so the next paint rebuilds it. A zero or negative client size has to be guarded before Create, so paint returns early when either dimension is below 1. The header needs the new members and the declarations of Compose and ForgetPictures.

A test should pin down that the painted pixels match drawing the glyphs directly. It should also check that changing the text, a colour or the font, or resizing, produces a fresh picture rather than a stale one. The text case matters most, because the check compares m_pictureText against m_text.